The annotation list is gaining a faster way to take in a whole input annotator: runs of the file's annotations are kept as they stand rather than copied one record at a time. The fuzz target for the annotation reader does not yet check this. Nothing confirms that a list loaded this way, then edited, writes the same bytes as a list filled one annotation at a time. Nothing confirms either that checking an existing file that an output would overwrite accepts exactly the files the format check accepts. Both need to hold for every input.

Today check_file writes the fuzz input as annotator "in" of record "rec". It asks check_annfile whether the input is valid and requires annopen to agree. It then reads every annotation with getann, writes them back through putann and reads them again to compare. The list code is never used here. Elsewhere the list is starting to hold stretch nodes, and callers such as the log tool now load with load_annlist instead of looping getann and insert_ann. That makes two loading paths that must be indistinguishable from outside.

The observable result is what the list writes, so I compare output bytes, not list shapes. A stretch node is opaque and intentionally differs from per-annotation nodes. I add a rewrite helper. It resets the list with init_annlist, opens "in", and loads either with load_annlist, which must return anns.size(), or with the old getann and insert_ann loop. It then opens "out" for writing, makes edits, calls write_annlist and neskquit, and returns the written file. The file name rec.out is probably how the library names record "rec", annotator "out"; I should confirm that.

An unedited load would only test the write-out of whole stretches. The edits drive the splitting paths. I delete every third annotation. Each fifth that is not also a third I insert again with its time one higher. Deleting a stretch's first annotation should open it, and inserting inside a stretch should cut it. Time stays put at INT32_MAX so it cannot overflow. annot.aux has to be the counted form, a length byte and then the bytes, so I rebuild it from held_ann's aux. Annotations without aux get nullptr. Index 0 counts as a multiple of both and is only deleted. neskquit comes after write_annlist because the stretches probably still read from the open input. The log tool moves its neskquit later for the same reason.

The second property concerns check_annopen on annotator "in" in write mode. It checks the existing file an output would replace, and format.h now splits out check_ends and check_crc so the file can be checked piecewise rather than as one buffer. I require check_annopen to succeed exactly when check_annfile finds nothing, and I run it before the read annopen. Truncated files, a bad trailer, a checksum mismatch and files shorter than the header all have to be judged the same way by both checks.